If the window is closed or killed while an F2 import is still running, the import's journal stays in the data directory. The price files are left half-updated. Nothing repairs them until the next import is run. Meanwhile the window starts up and reads and draws those inconsistent files. The window should finish the interrupted import at start-up, before anything reads the price files, just as the next command-line import would. It should then remove the inbox files of the days it finished and tell the user which days were completed. If finishing fails, the journal must stay for a later attempt.

Today, `ImportRun::resume()` is only reached through `runImport`, so a journal left by a killed import is worked off only when the user imports again. The window's start-up path never looks at the journal. `startUp()` and the read-ahead therefore see price files that are partway through a batch. I want a separate entry point in this file, called from `openWindow` after `wireSubsystems` and before `w.startUp()`, that does only the resume half of an import. I don't want to call `SHUDOU` there, because that would also pick up whatever new inbox files are waiting and run a full import without being asked.

The entry point checks `journalPath(st.DataDir)` first and returns an empty vector when there is no journal, so a normal start costs nothing. When a journal exists, it clears leftovers with `BatchWriter::removeLeftovers` first, which is probably what `runImport` does too, though I should check. It then builds an `ImportRun` on the `tmp` inbox and calls `resume()`, with `ImportRunning` set around that call. On failure it returns `nullopt`. `resume()` has already shown the message through `fail`, and the journal is kept. On success the caller needs two things: the days finished, for the start-up message, and the inbox files those days came from, so it can delete them the way a normal import does. `resume()` currently records only `m_resumedDays`. I'll add `m_resumedInbox`, filled from the plan's journal entry and its `later` entries, and skip empty names when removing files.

The test should kill a command-line import partway through, confirm that the journal exists and that the data differs from a full import, and then start the window offscreen in screenshot mode. After that run, the journal should be gone, the data files should match the full-import reference, and `data/tmp` should hold no files.